When a build fails or is cancelled partway, the release folder stays behind. Only the ".vornax-part" leftovers are swept away, so tracks that were already finished remain in 01_READY, and the folder itself goes only if it ends up empty. A folder named after a release can therefore hold an incomplete, unverified release, and a user may mistake it for a finished one. After any failure or cancellation, nothing of that build should remain: no release folder at all. Sources and earlier releases must stay untouched, and the user must still see the original error.

Today the catch block in build_release calls `_clean_up(release_dir)`. That function walks the release folder recursively, collects every entry whose name contains RELEASE_PART_MARK, and deletes those entries. It removes the folder only when it is empty afterwards. Files that were finished and verified have already been renamed out of their partial form, so they survive. A track finished before the second track fails stays in 01_READY, and so do the manifests or metadata written before the failure. The existing test even lists those survivors per case.

The underlying need is a simple invariant: a folder under a release's name exists only for a build that finished and verified. Sweeping partial names cannot give that, because by design it keeps finished files. I could extend the sweep to delete known output names as well, but that means tracking every file type the build writes, and it breaks as soon as a new output appears. Removing the whole folder is simpler, and it is justified because the build created this folder under a free name, so nothing else should be inside it. I still want to confirm that the folder-creation step refuses an existing name before I rely on that. I replace `_clean_up` with `_remove_unfinished`, which calls `removeRecursively` on the release folder.

For edge cases, I only remove the folder if it is a real directory and not a symlink. That way a link in that position never leads removeRecursively outside the release. Deletion errors are still ignored, so the exception that reaches the user is the original failure and not a clean-up error. Cancellation goes through the same catch as any other throw, so a cancelled build also leaves no folder, with or without a cover. The digest step's comment about the clean-up removing the empty folder no longer adds anything, so I shorten it.

The header comment on build_release has to change too. It should now say that once the release folder exists, any failure, cancellation included, removes it with everything written so far, and that sources and earlier releases are never touched. While I am in this file I also fix the include order and reflow the run_audio_checks call.

The test should be renamed to say that a failed or cancelled build leaves no release folder, and the per-case ready lists should go. For every case, it should assert that no partial entries remain and that the output directory has no subfolders. The cases are cancel with and without a cover, second-track verification failure, conversion failure, and the blocked metadata folder, which previously kept two finished WAVs. That last case is the important one.